Rewriting the widget list loses anything a newer version wrote. Extra top-level keys, extra keys inside a widget and the remainder of each placement vanish after --add, --remove or a drag in the running host. A config folder given as "x/link/../cfg" is made and searched in x/cfg, while the system resolves it under the link target's parent. Some folder errors name the folder twice. The list's edge cases also need firm behaviour: a lock path that is not a lock file, and a full disk. I want all of these kept, put in the right place and reported clearly.

Today WidgetPlacement::toJson builds a fresh object from only kind, family, screen, x and y. fromJson reads those keys and ignores every other key. WidgetPlacementFile::write builds a root holding only version and widgets; skipped elements are the one thing it carries over. When a newer version adds a theme at the top or a tint to a widget, the next --add, --remove or drag drops it. The fix is to carry the remainder. fromJson keeps the element minus the five placement keys as unknown, and toJson starts from it. listOf takes widgets and version out of the root and keeps the rest in the list's unknown. write then gets the whole WidgetList instead of just the skipped array, so its callers need a look.

I keep the remainder as a QJsonObject rather than raw bytes. QJsonDocument writes keys in its own order, so a file written the way Qt writes it comes back byte-identical. That is enough for the test to compare the compact pieces exactly. The test fills the future key with a large integer, a negative fraction, a non-ASCII string, null and true, so any loss in the round trip shows. It also includes an element with an unknown family, which is a skipped element, to check that it survives beside the others.

The path problem lies in ensureDirectory and resolveLinks. Both start from QFileInfo::absoluteFilePath, and ensureDirectory also runs QDir::cleanPath. Cleaning as text turns "x/link/../cfg" into "x/cfg", but the kernel follows link first and lands in real/cfg. So the folder gets made in one place and the list is opened in another. canonicalPath would not help, because the folders do not exist yet. So absoluteAsGiven only prefixes the current folder. ensureDirectory then stats each step as written, recurses on the text before the last slash, and skips mkdir for "." and "..". When that is done, the folder made is the folder later found. The test checks that the list and the autostart entry land under real/cfg, that --list finds the list, and that x holds only the link.

The doubled name comes from FileError. Its what() is "path: description", and ensureDirectory's description already contains the path. When that is printed after "Could not save the widget list …:", the folder appears twice. A FileError::naming constructor whose shown text is the description alone fixes this. The placements test checks both an existing file in the way and a name too long to create.

The lock needs two fixed cases. A dangling link and a link to itself count as stale and are taken over. A directory, a pipe and a link to a directory are refused at once with "its lock … is …, not a lock file". Both must happen faster than the 5-second wait for a holder or the 2-second wait for an empty lock, so the test bounds each run below 2000 ms. It also checks that only widgets.json is left in the folder. On a full disk, making the lock fails with "No space left on device". The CLI should name that reason and leave the list untouched. The running host should log "is not checked:" and still show the list. That needs a real tmpfs mount, so the test skips when not root.

For the tests, run takes an environment that defaults to offscreen(). The drag test drives a WidgetHost with a ManualScheduler and keepWhereDropped. It expects 24,24 to move to 124,74 and the unknown parts to stay byte-identical.